Painting a large grid view is slower than it should be, and the slowdown comes from per-cell overhead, not from drawing. Every check box and expand button drawn in a cell rebuilds a long formatted text key only to look up a pixmap that is already cached. Each check box also copies the widget's whole palette, even when the picture comes from the cache. Separately, a cell's palette is rewritten with the row's ink even when it already carries that exact colour. Scrolling through many rows should cost close to nothing per cell once the pictures exist, and the output must look exactly the same.

Right now `cachedPixmap` takes a `QString` key plus size and ratio and looks it up in `QPixmapCache` by string. Its callers, `checkBoxPixmap` and `expandButtonPixmap`, build that string through a chain of `QStringLiteral(...).arg(...)` calls on every paint. That means several allocations and number-to-text conversions per cell, and then the cache has to hash the string. `checkBoxPixmap` also copies the widget palette into a local, takes its `cacheKey()`, and sets the Text colour on the copy before it knows whether it needs to draw at all. On a cache hit all of that is wasted.

I want a small value type holding exactly what the picture depends on. That is a kind tag telling check box from expand button, a state int, size, ratio, the palette's cache key, the ink as `QRgb`, and the caption for buttons. It needs a defaulted `operator==` and a `qHash` built from `qHashMulti`, so comparing and hashing it does no text work. `QPixmapCache` only accepts `QString` or its own opaque `QPixmapCache::Key`, so I'll keep a static `QHash<PictureKey, QPixmapCache::Key>` of handles. On lookup I find the handle and then call `QPixmapCache::find` with it. If the pixmap cache has already evicted the image, `find` fails and I simply redraw and store a fresh handle. Keeping my own pixmap hash in place of `QPixmapCache` was possible, but then the memory limit Qt already enforces would be lost. Painting happens on the GUI thread, so the static hash needs no lock.

The handle table can grow without limit as palettes change, because each new palette `cacheKey()` makes new keys. A plain bound is enough: once it reaches 512 entries I clear it. The images those old handles pointed to are left for `QPixmapCache` to age out. After a clear each picture is redrawn once, which is cheap.

In `checkBoxPixmap` I take the widget palette by const reference and move the copy and `setColor` into the draw lambda, so they only run when a pixmap is actually made. The key must still use the unmodified widget palette's `cacheKey()` plus the ink's rgba, as the old string did. Setting Text on a copy would detach it and give a new cache key every time, which would defeat the cache. I pack on and enabled into the state as bits 1 and 2. For the expand button the state is just expanded. The ink is 0 because the button never used it, and the caption stays a `QString`. That still hashes text, but only the caption, without any formatting. Binding `opt.widget ? opt.widget->palette() : QApplication::palette()` to a const reference is fine: the ternary yields a temporary whose lifetime is extended, a copy even when the widget's palette is the one chosen.

In `initStyleOption`, `setColor(QPalette::Text, ink)` detaches and changes the option's palette even when nothing differs. I'll skip it when Active, Inactive and Disabled Text already equal the ink. Those three groups are exactly what the all-groups `setColor` would write, so skipping it gives the same result.

Tests should check that a repeated paint returns a pixmap with the same `cacheKey()`. They should check that a different palette, ink, state, size, ratio or caption each gives a distinct picture. They should also cover that a pixmap evicted from `QPixmapCache` gets redrawn, and that crossing the handle limit still returns correct pictures. In `initStyleOption`, a palette that already has the ink should come out unchanged, and one without it should gain the ink in all groups.